Folder commands in the vault run inline on the command thread. Folder moves reach the open-document sessions by way of the command context, while the document commands already do their own work on the document lane. Because of this, a folder move or delete can interleave with an edit or save of a note inside that folder. I want every folder command (create, move, delete) ordered with the document commands, so open notes follow a moved folder consistently. The session store should be passed in explicitly rather than looked up through the general app state. The shared helpers now live in a base library.

Right now `folder_move` takes a `const CommandContext&` and hands that context to `move_with_sessions`, which probably reaches `context.state->sessions` to repoint open notes at their new paths. All three folder commands are registered with `RunOn::Inline`. The document commands (`doc_open`, `doc_edit`, `doc_save`, `doc_close`) run on `RunOn::Documents` and lock the sessions themselves. A folder move that rewrites session paths inline can therefore run between a `doc_edit` and its event, or while a save is in progress. That is the ordering gap I need to close.

The document commands are being changed to receive `Shared<Sessions>&` through `with_state(sessions, ...)`, and `move_with_sessions` now takes the shared sessions directly. I'll follow the same pattern here. `register_folder_commands` gains a `session::SharedSessions` parameter, and `folder_move` is wrapped with `with_state` so it gets `Shared<session::Sessions>&` plus an unused context. `folder_create` and `folder_delete` don't touch sessions, so they keep their plain signatures. I still move them to `RunOn::Documents`, because creating or deleting on disk should also stay ordered against document I/O. Threading the shared state in explicitly is better than keeping the context lookup: the dependency becomes visible at registration and is testable without building a full app state. The note commands get the same treatment. Whoever calls `register_folder_commands` needs updating to pass the sessions, and the `app/lib/log.h` and `utf8.h` includes become `base/...`.

The early returns in `folder_move` stay as they are: outside the root, not a folder, the same parent, and no folder name. Tests should pin down that each folder command runs on the documents lane, strictly ordered with `doc_*` commands. They should also check that open notes under a moved folder report the new path afterwards, and that a move into the current parent returns the original path unchanged.